The comparison dialog, which compares two tracks and writes an HTML page of the result, has no test among the tool-window tests. Nothing checks that it names the pair it compared, reports the gain between them, writes its page and lets the user open it. Nothing checks that a missing track produces a message with no page to open either. The dialog works in the background, so breakage there could go unnoticed. I want a test that drives the dialog as a user would, for one good pair and one missing file, so that changes to the compare code or its page location are caught.

The tools tests cover the header inspector, the help menu, the threshold dialog and the folder chooser, but not the comparison dialog. Form1 builds that dialog from the settings and a folder for its pages; the folder is about to move into the user's cache. In a test I can construct the dialog directly with a folder inside a temporary directory and take no notice of where the menu puts it. The dialog exposes the two path fields, the Confronta button, the Testo text area and the ApriPagina button. It also emits a Finished signal when a comparison ends. I need QSignalSpy, QPlainTextEdit, the compare dialog header and the WAV builder used in other tests.

For the input I want something whose expected answer is exact and independent of the matcher's tuning. I take three seconds of stereo signal at 44100 Hz and a copy with every sample halved, and expect "gain -6.02 dB". I generate the signal as a random walk from a fixed-seed linear congruential generator, clamped with std::clamp to plus or minus 16000. That keeps it deterministic, broadband and far from clipping, so halving changes nothing but the level. Integer halving truncates odd samples toward zero. The error is tiny and should still round to -6.02, but it is the one figure worth watching if the assertion fails. I also check the header line "A: a.wav   B: b.wav". That shows the pair is named by file name, not full path.

Because the work runs off the GUI thread, the test waits on the spy. It checks the count first, in case Finished has already been emitted, before calling wait with a generous 60000 ms timeout. After a good comparison, ApriPagina must be enabled and pagine/index.html must exist on disk.

The second run reuses the same dialog with B pointing at missing.wav. It waits for a second emission, using count greater than 1, then asserts that Testo is not empty and ApriPagina is disabled. That pins down the second run's behaviour: a failed run says something and does not leave the earlier page's button live. I keep the message text unasserted so wording can change freely.